The game has no way to pause. If the player presses P, or leaves the game (alt-tabs away or minimises the window), play keeps running and the RAM keeps draining, so an absence ends the run. There should be a pause. It should show the frozen game under a dark veil with a short centred message saying how to go on or quit. P or Space resumes it, and time spent paused must not count toward uptime. The game-over screen should also show the player's best uptime ever, which is kept between sessions, below the session's best.

Today this file draws the crash screen in GameOver(uptime). It uses fixed coordinates from PlacedText tables and tracks only the session Best. Nothing draws a paused state. On the session side, the Step switch knows only Title, GameOver and play, and Frame always advances the clock. Leaving the window doesn't stop the game. I'm adding a Paused screen, and the session needs a way to show it. ShowPaused will redraw the world without turning or picking, redraw the status, and then call PausedInfo here. PausedInfo disables lighting and texturing, blends a black quad over the whole screen at VeilAlpha, and restores white with texturing on before printing the lines. It selects the font itself because the quad leaves texturing off, and the lines go through a new PrintCentred helper. Centring by Fnt.GetWidth is easier than hand-tuning X for every line, so the PausedLines entries carry 0 for X and only Y matters.

For the best ever, GameOver gains a bestEver parameter. The session keeps the maximum in BestEver and the run persists it with KeepBest. I place the line centred at BestEverY, which sits between the footer's line of numbers and its line on how to go on. All callers of GameOver change with the new signature, so anything else that calls it still needs a look.

Edge cases live mostly in the session. A pause must shift StartTime, NextTick, LastTime and any pending GameOverTime by the stood time, so uptime doesn't jump. Mouse buttons must not resume a pause, because a click would patch a hole. The Away flag on the quitting frame shouldn't pause. Sound mixing has to stay silent while the game is paused. Tests should pin that uptime is unchanged across a pause of any length, that only a fresh P or Space press resumes, and that the game-over screen prints the best ever, including when the current run is that best.